Several source and test files no longer match the project's formatter output. Long calls, declarations and initialisers run past the column limit, and some trailing comments and include groups sit where the formatter would not put them. In the options dump, the "window", "display" and "keys" lines are good examples. This is noisy when formatting is checked, and it makes later diffs harder to read. The wanted result is these files brought into formatter-conformant layout, with no change in behaviour or output.

In the options dump, the "window", "display" and "keys" calls to Line currently pack the label and the first piece of the format string onto one line, and the last piece with the start of the argument list onto the next. The arguments then spill onto loosely wrapped continuation lines, and some of those lines exceed the limit. The formatter wants the label on its own line, then the format string pieces (already split as adjacent literals), then the arguments packed onto as few lines as fit. I am only reflowing these calls. The format strings and the argument order must stay exactly as they are, so that each %d and the 0x%06X still line up with option_fullscreen through GR_Window_Get_Color(), and so on. The "loading" line already fits, so I leave it alone.

The other files need the same treatment: wrapping the WriteLanguages declaration and definition, the Same helper, the bits initialiser in WriteNewer, and long test expressions. In the tests, each main header moves to the top of its include list, and trailing comments are realigned. In the bits array, only whitespace and line breaks may change, because element order determines the bit positions in the packed word. One formatter choice, in the language test, joins two cases in ChoosingALanguage onto one line and leaves the case-sensitivity comment trailing both. That is harmless but worth glancing at. No new tests are needed. The existing option and language load tests should keep passing unchanged, since only layout changes, and a formatter check over the tree should then report nothing.